When a file is handed over to the running program for import, and that program goes away before the handover is confirmed, the start tries again. The retry then imports the same file a second time and the store ends up with duplicate maps. A retried handover of the same file should find the map its first try made, not create another one.

Today importMindMapData always takes a fresh name from unusedMindMapFileName(), so a non-native import has no stable identity across tries. My plan is for the starting process to give each command-line file a GUID that stays the same on every handover try. The import target carries that GUID. When the target GUID is valid, no map in the store has it yet, and nothing already sits at "<guid>.<MindMapExtension>" (I check symlink_status, so a dangling link also counts as taken), the new map file is named after it. Otherwise the unused name is kept. A GUID like "../up" fails isValidMindMapGuid and is ignored. A native document keeps its own embedded GUID, so its retry still asks what to do, the same as importing that file again would.

The lookup in the importer checks mindMapByGuid first, so a retry returns the existing map without sending a change notification. Separately, the store lock check has to verify write access to the app support folder, which holds the history of opened maps, and not just the map folders, so writtenFolderPaths should be added. Tests should cover text, OPML, FreeMind, native and invalid-GUID cases on a second import.